The expression and constraint-collection decoders each repeat the same argument handling for (data, env): parse, extract bytes, extract and resolve the environment, unwrap the version envelope. The copies are already drifting, since their comments differ. I want one shared routine so both decoders keep identical ordering and error behaviour.

Today each `decode_as` parses its two parameters, extracts `data` as bytes, extracts `env` into `DecodeEnvData`, resolves it with `resolve_decode_env`, and only then calls `unwrap_encoded` on the data. Resolving before unwrapping is deliberate, so a bad environment is reported even when the data is also bad. Both copies encode that order by hand, and the longer rationale comment lives in only one of them. I'll move the sequence into a helper declared next to `unwrap_encoded` that returns an optional pair of the unwrapped `VersionedPayload` and the `EnvHandle`, with nullopt meaning the exception is already set.

Returning the pair rather than a callback keeps each caller's decode call simple. The expression decoder moves the env and uses the version. The collection decoder ignores the version and passes the env without moving it. The order-of-checks comment belongs on the helper's declaration. Tests should check that a bad env together with bad data reports the env error, and that a bad `data` type is reported before a bad `env` type.